The groups dialog's action methods still have event-handler style names such as MakeGroups_Click and ExportGroups_Click. There is also a ShowOnSociogram_Click that only forwards to showOnSociogram. These names clash with the camelCase used elsewhere in GroupsWindow, and they read as if only a button may call them. Tests and showGroups call them directly, so they should be named for what they do.

GroupsWindow connects its Make, On-sociogram and Export buttons to MakeGroups_Click, ShowOnSociogram_Click and ExportGroups_Click. ShowOnSociogram_Click does nothing but call showOnSociogram(on). The other two hold the real logic and are also called from outside the dialog: showGroups calls MakeGroups_Click when groupCountProblem reports nothing, and the tests call both. I will rename them makeGroups and exportGroups. I will delete the forwarding wrapper and connect the toggled signal straight to showOnSociogram, since its bool parameter matches the signal. An alias that keeps the old names is not worth having, because every caller is one I can update.

Besides the header declarations, the callers that need updating are the connect lines, showGroups and the test cases that drive the window. There is no change in behaviour. The existing tests should keep pinning it down: an impossible count produces the scripted message and no partition, ten people at tables of four gives three groups, and the export writes eleven lines starting with "Subject,Group". I still need to grep the rest of the project for any remaining uses of the old names.